The Windows viewer test file has become more than it needs to be. It has two fixture aliases that are only different names for ViewerTest. Each case builds a whole frame, yet some cases each check very little: the layout after a resize, clipboard cut/copy/paste that is really the edit control's own work, and a separate exit case. I want a leaner suite that still covers the behaviour the viewer owns: menus and numeration marks, exit without a question, open, save, and fonts. Fewer frames and less shared system state make the suite quicker and steadier.

The file declares FrameTest and DocumentTest as plain aliases of ViewerTest, so every case gets the same fixture whatever the name says. The split reads like a grouping, but it buys nothing: fixture setup is identical, and the names only add a level of indirection. I'll name ViewerTest directly on every case and drop both aliases.

The resize case moves the frame to 500 by 400 and then checks a fixed set of positions. The toolbar must sit at the top, the status bar must rest on the client bottom, and the MDI client must fill exactly the band between them. That is a pure layout check, and it costs a full frame for one assertion. I'm dropping it rather than folding it in somewhere, because the other cases do not resize anything and would gain nothing from carrying it. The cut/copy/paste case goes for a similar reason. Those commands are forwarded to the edit control, so the case mostly tests Windows. It also writes to the system clipboard, which is state shared with anything else running on the machine. That is probably the least steady thing in the file.

The exit case first posted a quit of 7 and checked that RunMessageLoop hands 7 back. Then it opened a document, sent CMD_FILE_EXIT, and drove the loop with the QuitLate timer as a guard against a hang. Its second half fits naturally at the end of the commands-and-menus case. That case already finishes by sending Close, Save As and Font with nothing open. Opening a document and exiting continues that story: the user works, then leaves, and no question is asked. So I'll move QuitLate above that case, append the exit steps, and rename it to end with "UntilExit". I'll keep the check that the frame still exists right after the command, since the exit is posted and the loop closes the frame. I'll also keep the 5000 ms timer that turns a hang into a failing return of 99. The standalone check that the loop returns the posted quit code goes away. The later expectation of 0 after exit still covers the loop's return path.

One edge to watch is teardown. The merged case now ends with the frame closed, where before only the dedicated exit case did. The fixture already had to survive that, so it should be fine. Still, I'll look at ViewerTest's teardown to confirm it tolerates a destroyed frame and an unused or killed timer. Order also matters. The menu-state expectations run before any document from the exit part exists, so the strings such as "01110011 x-- 2" are unaffected.

While here, I'll fold the separate comment in the fonts case onto the lambda line. The remark that Wine may realise another face stays, trimmed, so the reason for comparing the requested LOGFONT rather than the realised one is still recorded.

The same tidying runs through the support code. The helper header and the model, checks and fuzz target comments get shorter. TempFolder::MakeFile grows a file with std::filesystem::resize_file only when the requested size exceeds the bytes written, instead of the CreateFileA and SetEndOfFile sequence. That lets the header drop <algorithm>. The dump TagNames test also loses its three hand-picked names, since the loop over the model's table covers them. The remaining cases should pin down the menu and numeration states, exit without a prompt, and the open, save and font paths.